Right now the program has no way to back up the data file or to restore it from a copy. Someone could lose every stored invoice and never have been warned that no copy exists. The settings tab needs a way to take a backup and a way to restore one. When a restore happens, the main window should reload the restored data the same way it does at start-up, and it should drop whatever invoice is half-typed. The status line should also say when no backup has been made for the chosen number of days, or when invoices are stored but no backup has ever been made.

At present the main window builds the invoice, history and settings tabs and wires them together. It calls reportDataProblems once at start-up. That function collects messages about a missing, unreadable or read-only data file, plus the note that the file was upgraded and where the original copies went. It puts them on the status line, or clears the status line when there are none. The settings tab is gaining backup and restore buttons, a backup interval field and a last-backup label. It also stores the last-backup time in ModQLNV::最終バックアップ as an ISO date string, so the window needs to respond to both.

A restore replaces the data file while the program is running, so every tab is now showing stale data. I want the window to do what start-up does when the settings tab emits dataRestored. That means calling FormInit, clearing the invoice with Clear請求書(true), clearing the history with Clear履歴, rebuilding the subtotal line style, and then calling reportDataProblems again. The restore question has already told the user that the current work is lost, so discarding the half-typed invoice is acceptable. Reusing the start-up path is better than patching each tab separately, because the restored file may have different customers and settings.

Calling reportDataProblems a second time causes one problem. The upgrade note would be shown again even though the restored file was never upgraded. I clear m_upgrade.upgraded right after the note is added, so the note appears only once.

The reminder goes in a new backupReminder function, and its text is added to the same problems list. If the data file is not open, it says nothing. If the stored time parses, it counts calendar days from that date to today and stays quiet while the count is below ModQLNV::バックアップ間隔. If no backup has ever been made, it speaks only when 請求書ヘッダ has at least one row, because an empty new file has nothing to lose. If that query fails, it also stays quiet. Tests should check five things: a restore reloads the data and clears the typed invoice, the upgrade note appears once, the reminder is silent when a backup is recent, the reminder appears once the interval has passed, and the never-backed-up message depends on whether any invoice exists.